Turn pricing is computed in two places: the engine's budget code has its own credit estimator, and the forecast has its own. The scout, the steps and the run completion should all price token usage through the forecast's single route-pricing logic, so the budget, the ledger and the forecast agree.

Right now runScout prices its turn with creditEstimate applied to pricingSpecFor(config, model, tier). Both helpers live in the engine's budget code. pricingSpecFor is only a thin wrapper over config.modelNamed, and creditEstimate reimplements the token arithmetic: uncached input, cached input clamped to the input count, and output, multiplied by the per-million rates. The forecast module already has estimateCreditsFromUsage and routeSpec, whose comment says it also covers the case where the configuration lacks the named model. So the two paths can disagree on spec lookup, and possibly on the math too. I want one function, forecast::routeCredits(usage, config, model, tier), that the budget, the ledger and the forecast's scout all use.

In this file I include forecast/estimate.hpp and switch the scout's credit computation over to routeCredits. runStep changes the same way. completion calls estimateCreditsFromUsage directly for its strong-model baseline and drops the budget header. Once nothing calls the engine's pricingSpecFor and creditEstimate, I delete them. A test should confirm that a scout turn's recorded credits match routeCredits for the scout route, including a cached-input count above the input count and a model the config doesn't name. I still need to check whether routeSpec's fallback changes which result comes back for an unknown model compared with the old modelNamed lookup.